When the upgrader refuses a signed info file, the user and the logs learn only that it "could not be verified". Nothing says whether the signature is missing, made with another key, does not match, or whether the signed comment names another host or version, has expired, or is older than one already taken. Each refusal should log its own reason. The automatic check should also try the info file and its signature once more before giving up silently, because a cache can serve an old info file beside a new signature. The trust test should pin all of this down.

Today the Trust test runs a table of bad publications. Every row checks that one message box appears and that it contains some text. For the refused info files that text is weak: three rows expect the shared phrase "could not be verified", and five others only expect "verified". So the test passes whatever the upgrader decides was wrong, as long as it refuses. If I give each refusal its own reason, I want the test to prove that each case reaches the reason it should, not only that some box was shown.

I don't want the full diagnosis in the box. An end user can do little with "the signature was made with another key". So the box stays short, and the reason goes to the warning log with a "refused: " prefix. For the test I'll add a test_support::WarningLog member to the fixture. I'll clear it before each row, and for rows that never reach the download I'll check that it holds "refused: " plus the expected reason. Those reasons are "the signature does not match", "the signature was made with another key", "there is no signature beside it", "the signed comment does not say which host", "the info file is signed for another host", "the info file is signed for another version", "the signed info file has expired" and "the info file is older than one taken before". The rows that get as far as the download and end in "Aborted" keep checking the box, because that is where the checksum or size complaint shows. I'll rename the column from box to why, since it now holds a reason in both cases. On failure the message should print the collected warnings so the mismatch is readable.

The automatic check is the second part. A cache in front of the host can pair a stale info file with a fresh signature. A single fetch then refuses a release that is really fine, and the automatic check stays silent until its next round. I want it to fetch the pair once more before it gives up. To test this I'll count "GET /update/quorvane.inf " lines in the server's access log before enabling the automatic check. The wait then has to include "the count grew" as well as TimerCheckActive and not Busy. Otherwise the wait could end before the check has even started. After that I'll serve events for longer, 1000 ms rather than 300, so a second fetch has time to land. Then I'll expect exactly two new fetches and still no box. Exactly two also catches a retry loop that never stops.

The signature in this part is simply absent (nullptr signer), so a second fetch will not help. That is fine: the test only checks that the retry happens once and that the outcome stays silent.

The newest-update record also changes shape. The companion test says it should lock a host out for a day at most, and no other host, and that clients reading only a number in its first 32 bytes still can. So the file probably carries more than one number now. The last section here reads the whole file and calls toLongLong. I'll read only its first 32 bytes before trimming, so it keeps checking that the kept timestamp is about a day ahead of now.

The upgrader side, meaning the per-reason strings, the warning output, the retry on a refused pair and the record format, still needs a look where those live. The strings in this table must match them word for word.